In distributed solving, every update pass makes each worker send back the saved form of every store of its share that the pass changed, and the master installs all of it. That store traffic on every pass costs a great deal of bandwidth and master time, and it grows with tree size. Workers should return only their task values in a pass. The master must still hold the whole solution whenever a command reads it, must take over a lost worker's share without losing any solved work, and every figure must equal that of a solve without workers.

Today a worker's reply to a master request carries two things: the values of the tasks it ran, and a list of store entries (node, kind, saved form) for every store the pass changed. TraverseForMaster reports both a task count and a store count in WorkerPass. On the master, ChangedStores works out from the subgame roots, the traverser and whether averaging is on which stores each reply should carry, and InstallReply checks and installs values and stores together. This keeps the master's copy exact after every pass, but it means shipping store bytes on every update pass. That is the cost I want to remove.

The stores only need to be on the master at certain moments. Those moments are when a command reads the solution, and when a worker is lost and its share has to be taken over. So the plan is to let workers keep their stores and reply with values only. The master then fetches each worker's full store set from time to time: after some number of passes, and before it runs a command while no run is going on. For the fetch I already have get_worker_data. Both the client path and the console path need a call just before a command executes. I expose that as a public SyncWorkerStores on the tree that takes the tree mutex, with a private SyncLocked doing the work.

Losing a worker between syncs would lose its passes unless I keep something. One option is to sync after every pass, but that is just the old cost again. Instead I keep the update requests sent since the last sync (worker_log_). When a worker is lost, RecoverLostWorkers has ReplayShare load each kept request (LoadRequest) and run that worker's share on the master's own copy. The same arithmetic on the same numbers gives the same stores the worker had, so nothing is lost. worker_recovered_ marks which shares were replayed, so a share is replayed once and the master then solves it directly. A successful sync empties the log.

Some edge cases need care. The log must hold only update requests, because result passes change no stores. A worker that fails during a pass whose request is already logged must have that request replayed too. After a recovery, its log entries must not be replayed twice. The log's memory is bounded by the sync interval, which is another reason to sync periodically and not only before commands.

The worker data block is now the only route for stores, so it needs integrity. It gains a checksum over everything but the sum field, through the shared BlockChecksum helper. InstallWorkerData checks the block against ShareStores(worker, weights), which lists the share's stores by root, by node, regrets before averages. InstallValues then handles only values, and ChangedStores goes away. The worker counter stores_sent becomes data_blocks. ReplyWriter loses its store methods, the reply decoder stops reading stores, and the worker-side code moves to its own file.

Tests should pin down several things. A multi-worker solve must match a local solve exactly in queries and saved files. Killing a worker between syncs must still give identical results after replay. A corrupted or incomplete data block must be rejected. A command run between passes must see fully synced stores. The log must be empty after a sync.